The trunking, FSD and DTMF system blocks each carry their own copy of system-image and alias-image unpacking, packing, default building and alias-header upkeep. The copies already differ in small ways. These blocks should share one implementation, so they behave consistently and fixes land once.

Today TrunkingSystems handles its two images itself. For the alias image it raises kUnpackFailure unless systems_unpacked_ is set. It then trims the header to format, record size and count, clears each entry's alias, and calls unpack_alias_image. For the system image it unpacks the frame, writes the count with attribute 1, and carries the alias header over. build_default writes that alias header as 132, 8, 0. FsdSystems does nearly the same with 16 instead of 8, but it also clears its flag after one alias image, which trunking does not. The shared version has to pick one rule, and I need to check which one the other callers rely on. I plan to give the Cloneable base the image IDs and the alias length, and add a count_attribute to the frame, rather than keeping one more hand-written override per block.

Trunking still has its own rules. The frame's max_count of 255 is narrowed by field 743 of block 2, so max_entries becomes an override. Whatever set_block used to check per block moves into finish_record. delete_list and check_field stay as they are.

Tests should pin these down:
- the default alias header is 132/8/0 for trunking and 132/16/0 for FSD;
- the count field carries attribute 1;
- an alias image before the system image still fails with kUnpackFailure;
- a pack and unpack round trip keeps both images;
- adding a system stops at the narrowed limit.